Each fuzz harness carries its own identical copy of the abort-on-failure helpers, `fail` and `check`. The copies can drift, and one has a comment the others lack. I want one shared definition that every harness uses, so failure reporting stays consistent and libFuzzer still treats a failed check as a crash.

Right now this config-parsing harness defines `fail` and `check` in its anonymous namespace. `fail` writes the message and a newline to stderr and then calls `std::abort()`, which libFuzzer reports as a crash, and it saves the input. `check` calls `fail` when its condition is false. At least two other harnesses, one for the time codec and one that writes scratch and bridge files, have the same code apart from the comment. So the duplication is the whole problem. There is no bug in the behaviour.

I'll move the helper into a shared header, `fuzz_check.h`, under `korvic::fuzz`, and pull it into each harness with a using-declaration. That way the existing `check(...)` call sites stay as they are. Nothing here calls `fail` directly, as far as I can tell, but I should grep every harness for direct calls before I drop it locally. The header has to keep the same stderr output and keep `abort` as the way it ends. A quick test is to make a harness fail a check deliberately and confirm it still aborts and prints the message.